Bans now come with a record of every name and address each GUID was seen under, and merges add to it. A database made by an older release has no such record. After the upgrade it should hold one entry per existing ban, taken from that ban's own name, address and stamp, so old bans are not left without history.

Today the upgrade check only covers a version 2 database. Every earlier version needs the same guarantees:
- every ban, temp ban and the ban order are kept;
- the result matches a new database;
- a backup is taken once, named for the version it came from.

The existing test renames the fresh database aside and builds an old one from schema versions 1 and 2. It fills it with the stamped sample rows and one temp ban, then connects. It checks that the schema equals the fresh one, that the ban columns and order are unchanged, that the temp ban survives and that no lifted bans appear. It also checks that one `_Vandrel_v2_before_upgrade.zip` exists. Only the version 2 starting point is exercised. A database left at version 3 or 4 goes through a different subset of upgrade steps, and nothing shows those arrive at the same place.

The aliases step makes this gap matter more. Every older database must gain the aliases table, and it must be seeded rather than left empty. Otherwise bans from before the upgrade would have no recorded name or address until some later merge happens to touch their GUID. Seeding is a data step, not only a schema step, and a schema comparison alone cannot catch a wrong seed.

I'll turn the single case into a loop over every version from 2 up to, but not including, `latestSchemaVersion()`. Each pass:
- deletes the database and builds it from the version scripts 1 through v;
- asserts `user_version` is v;
- inserts the same rows, connects and checks everything.

I'd rather loop than write one test per version. The expectations are identical for every version, and a loop picks up the next schema version without anyone remembering to add a case. `SCOPED_TRACE` with the version keeps a failure attributable. The fresh copy is renamed once, before the loop. The backup check uses a per-version file name, so zips left by earlier passes don't spoil the count of one.

The seed data needs rows that probe the awkward cases:
- One ban gets a quoted name containing an apostrophe written as doubled backticks, plus a quoted address. The alias should keep both byte for byte, quotes included.
- Another ban's name holds a byte that is not valid UTF-8. Its alias must keep that byte rather than dropping or replacing it.
- Rows whose stamp is empty or unreadable should still produce an alias, with first and last seen left empty.
- Readable stamps should fill both first and last seen with that one stamp, since each ban contributes a single sighting.

Address columns stay empty where the sample gave none. I'll compare the whole alias table in rowid order, so that both the contents and the one-row-per-ban count are pinned.

Beyond this file, the schema needs a version that adds the aliases table and seeds it from the bans. This probably applies to both the SQLite and PostgreSQL schemas, and the PostgreSQL upgrade deserves its own test of the same seeding. Merges then record every name and address they read through a shared sightings path. Separately, the sample-loading code that two merge test fixtures duplicate can move into the shared `BanFolderTest` support as one helper.

The test should pin down five things:
- each older version upgrades to exactly the fresh schema;
- ban rows and order are untouched;
- the temp ban survives;
- lifted bans stay empty;
- the aliases hold precisely one seeded row per ban, with stamps present only where they are readable.